The translation layout test has grown long and repetitive. Checking that the Edit dialog's late-set labels fit and stay clear of their fields, and that the Duplicate album found dialog's artist and title fields line up with its explanation, currently takes two separate helpers that are each called once for English and once per catalogue. The same bulk shows up in the dialog builder's text-wrapping test. I want both tests tightened so they are quick to read, keeping the same guarantees for every translated catalogue.

Today `ExpectEditLabelsFit` opens an `EditDlg` for an artist, an album and a track. For each of the upper and lower label/field pairs it checks two things: that the mnemonic-aware text width fits the label's `contentsRect`, and that the label's right edge is left of the field's x. It then ends the dialog with `kIdCancel`. `ExpectDuplicateFieldsInLine` builds the Duplicate template on a host widget and walks the built controls with three `if`s to collect the artist, title and explanation rectangles. It then checks that the two fields share a left edge and that both right edges are within one pixel of the explanation's right edge. The test body calls both helpers for English and again inside the catalogue loop.

Nothing here is broken. The length comes from structure. Both helpers are one idea, that labels given their text later still leave their fields in place, and they always run side by side. So I fold them into a single `ExpectLabelsClearOfFields` with one comment covering both halves. For the Duplicate dialog, a `std::map<int, QRect>` keyed by control id replaces the three `if`s. I can then compare left edges once and loop over the two field ids for the right-edge check. One edge case: `operator[]` on a missing id yields a null `QRect`, much as the old code left an unset rect default-constructed. So a control that vanished from the template would still fail a comparison rather than pass quietly.

In the Edit half I bind the pair by reference, which is cleaner. I drop the separate `needed` local and pass the width straight to `EXPECT_LE`, streaming only the language there. The field-overlap check keeps the label text in its message, since that is where the text identifies the culprit. I also drop the explicit `EndDialog(kIdCancel)`. The dialog is a loop-scoped object and goes away at the end of each iteration. I still need to look at whether `EditDlg`'s teardown behaves the same without it, for example under any leak checks.

The English calls go away. The new helper runs only inside the catalogue loop. `ExpectTextsFit` and `ExpectUniqueMnemonics` still run for English, but these two particular geometry checks will no longer run without a catalogue loaded. That narrows coverage, and I am noting it plainly rather than claiming it is covered elsewhere. The test still resets with `LoadCatalogueFile(QString())` at the end.

The `core/catalogue/catalogue_item.h` include becomes unneeded as a direct include, even though `CatalogueItem` and `ItemKind` are still used. This probably works because `gui/edit/edit_dlg.h` brings them in, and I should confirm it compiles before relying on that. In the builder tests I apply the same tightening to `WrapsTextWhereLinesMayBreak`. I move it into the earlier anonymous namespace and give it three cases at a fixed width of eight ems, each paired with whether it should break. The unbreakable case becomes a string wider than the line, and the "short" case goes.

The wrap test should still pin down that breaking happens exactly when expected. It should check that joining the lines loses nothing except blanks, that no line has leading or trailing blanks, and that every line of a breakable text fits the width. The merged translation check should pin down the same per-language guarantees as before for each catalogue.